The view test fixture still makes its private profile folder with Qt's temporary-directory class. Other tests are moving to the project's shared scratch-folder helper. This fixture should use that same helper, so every test sets up its profile location the same way and the fixture no longer needs the Qt temporary-directory header.

Today ViewFixture holds a QTemporaryDir. It builds the Profile path with filePath("profile.ini") and then converts the QString to a std::string. The document, recent-files and frame tests are switching to ScratchFolder, which is built with a name prefix and hands back a std::filesystem path through Path(). Leaving this fixture on QTemporaryDir would keep two ways of making scratch folders. It would also keep a Qt string round trip just to get a plain path for Profile.

I'll give the fixture a ScratchFolder named "montage-view" and build the profile path as Path() / "profile.ini", converted with string(). Member order is what makes this work. The folder is declared before the profile, so it is constructed first, and the document and view after that still get a working profile. The QTemporaryDir include goes away and the ScratchFolder header comes in. Nothing else about Grab or the view changes. The existing view tests should pass unchanged and keep the profile inside the fixture's own folder.